After saving a screen, the message field and the other fields are refreshed by hand through special hooks, and clamps and typing in the fields do not share one consistent change path. As a result, undo of a typed-then-clamped value and the post-save display depend on ad-hoc calls. Fields should follow the document whenever it changes, including the padded message after a save.

Today MessageField builds its DocumentField directly on the ScreenDocument and offers PadToFullLength and ShowText. ScreenSaver holds a MessageField reference only so that, after writing the record, overwriting the document with the clamped copy and emitting documentTextsChanged, it can call PadToFullLength before it emits screenSaved. That couples the saver to one particular field and relies on every other field reacting to a signal. DocumentField is becoming an observer of a ScreenEditor that owns the document and tells attached views when texts change. Once that exists, the saver can just hand the clamped document to the editor, and the message field refreshes itself like any other text.

So here I pass context.editor instead of context.document to the DocumentField, and I drop PadToFullLength and ShowText, since nothing should need them. Their callers, and the header declarations, still need a look. A test should pin down that after a save the message field shows the padded message without any explicit call.